When a list file is written for the first time, it is created group- and world-readable under a typical umask. Lists hold logins and whatever pages store, so a newly created list file should be readable and writable only by its owner, regardless of the process umask.

Today `nosql_list::write_file` writes to a temp file next to the target, named with a random hex suffix. It opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EEXIST for up to 16 attempts. The final permissions therefore come from the umask. Under the common 022 that gives 0644, so anyone on the machine can read logins and page data. The temp file is probably renamed over the target afterwards, so its mode becomes the list's mode. I have not confirmed how existing targets are handled and need to check that path.

The simplest fix is to ask for 0600 at open time. A later chmod would leave a window where the file is wider. Relying on the umask is not enough, because it only removes bits and cannot be trusted. The test should set umask to 022 around `write_file`. It should then stat the new file and expect its mode, masked with 0777, to be exactly 0600. It should restore the old umask right after `write_file`, before the stat.